The Qt page printer and the standard-font PDF printer each carry their own copy of the layout arithmetic: where a tab lands, how much room a field has before the next column, and when a line needs a new page. Nothing keeps the copies in step. Both printers should share one definition of these rules so their output cannot drift apart.

Today QtPagePrinter and StandardFontPrinter each compute the same things inline. A tab target is (max(column,1)-1) times the column width. A field's room ends at (limit-1) columns, or at the page width when limit is 0 or less, and half a column is held back when there is a limit. A line overflows when y is above 0 and y plus the line height passes the page height. The only differences are where the widths come from: the printer's own columnWidth_ and device_ in one, the font and page frame in the other. I'll lift each rule into a small inline function in this shared header next to kTabSlack. Each function takes plain ints and doubles, so neither printer's types leak into the header. That is better than a base class, because the printers keep nothing else in common here. The header now needs <algorithm> for std::max.

Behaviour must stay exactly the same. A column of 0 or less still clamps to the first stop. fieldRoom still gives pageWidth minus x when limit is 0 or less, with no half-column held back. lineOverflows still lets the first line of a page through whatever its height. Both printers' call sites switch to the helpers, and the comment about the blank's width moves along with the rule. Tests should pin down these cases. tabStop(0) and tabStop(1) should both be 0. fieldRoom should be checked with limit 0 and with a positive limit. lineOverflows should be checked at y equal to 0, and where y plus the line height exactly equals the page height, which must not overflow.